While the transfer-list window waits for a file to appear, a local event loop keeps the windows responsive, but clicks and keys made during that wait are only deferred and run once the wait ends. A second press could repeat an order. Such input should be discarded, and the pointer should show that the program is busy.

Today TrxLis2::waitForFile polls QFileInfo::exists and, between checks, spins its own QEventLoop for 100 ms with ExcludeUserInputEvents. That keeps painting alive, but the excluded input is not thrown away. It stays queued and is delivered once the action returns, so a press made while waiting runs afterwards. The msgbox module now handles this for any long action. From the action's first paint until it ends, spontaneous presses, keys, wheel, touch, context menus and window-manager closes are dropped, their releases are dropped too, and a wait cursor is shown. It exposes waitDuringAction(ms) next to paintDuringAction. I use that call here instead of a private loop, so this wait follows the same rules, and I drop the QEventLoop and QTimer includes.

The loop's exit conditions stay the same: a timeout once m_ticks passes kWaitSeconds, or the file appearing. A box the action opens still takes its own keys. A test should click or type during the wait and check that nothing runs once it returns.